The audio export cannot yet produce an iPhone ringtone, and its tests can only read back files that libsndfile understands. Users want to export melodies as iPhone ringtones: AAC in MPEG-4, capped at forty seconds with a fade, and tagged with the title and artist. The tests need a way to read such files back and check the result.

Today the test helper header declares only two decoders, `decodeAudio` and `decodeAudioFile`, which fill a `Decoded`. Judging by the render code's use of sndfile, these probably go through libsndfile, which cannot read an M4A/M4R container or AAC. The new ringtone tests need more than samples. They check the MPEG-4 major brand ("M4A "), the codec name, the AAC profile, the sample rate, the channel count, and the title, artist and ANDROID_LOOP tags. They also need loudness over time to confirm the cut near the end and the fade. So I am adding a separate `AvDecoded` result and `decodeWithAv` (from a path or from memory) that use FFmpeg's libraries, rather than stretching `Decoded`, whose other callers expect the sndfile view.

For each decoded frame I keep the mean square across channels. `seconds()` is the number of frames divided by the sample rate, guarded against a rate of zero. `rms(from, to)` lets a test measure windows, and a negative bound counts from the end, which makes it easy to compare the tail with the body. The build also has to link libavformat and libavcodec for the tests, and that setup still needs checking.